A profile can grow larger than any settings file the application will read back. A playlist of about 25,000 songs is enough, for example after a large music library is dropped into a season. Today such a profile is written anyway. It is then refused at the next start, cannot be backed up beside itself, and blocks later saves. Saving an oversized profile should fail with a clear error, and the profile already on disk should stay intact and readable.

Right now WriteGuardedFile computes the HMAC over the payload and hands it straight to WriteFile. WriteGuardedBuffer does the same with a buffer that already has room for the digest. Neither one looks at size. ReadGuardedFile does refuse anything over GuardedFileMaxSize, so the write side can produce a file the read side will never accept. Once that file replaces a good profile, the user loses it. Each playlist entry carries a full path field, over 4 kB, so a few tens of thousands of songs are enough to cross the limit.

I'll add a shared size check in both guarded writers, run before WriteFile. It compares the full on-disk size against GuardedFileMaxSize: the digest plus the payload for WriteGuardedFile, and the buffer size for WriteGuardedBuffer. The limit is "<=", matching what the reader accepts. The failure text starts with "Unable to write '<path>': " and then gives the byte count and "larger than a settings file can be". I check here and not in the profile writer so that every guarded file gets the same protection. The digest is still copied to digestOut even on failure, which keeps the existing contract. The header comments need updating to say an oversized file is not written and the old file stays.

The test first writes a small profile and keeps its bytes. It then tries to write a profile whose first season holds 25,000 songs. It checks that the save fails, that the message has the prefix and the reason, that the file bytes are unchanged, and that the old profile still reads back with its locale path.